When a tilemap is drawn into a frame buffer that takes whole lines of indices, each line is first collected as full-width integers and handed over in that form, even though colour maps nearly always produce indices that fit in a byte. This costs memory traffic and misses the frame buffer's cheaper byte-row path. Lines whose indices all fit in a byte should go through that path. Lines with any larger index must still be drawn exactly as today. Output must stay identical, including transparent (zero) pixels, wrapping and partially filled tiles.

Today drawTilemap sets `gather` when the frame buffer's delivery is FromIndices and the span `kEnd - kBegin` fits in kLineMax. In that mode the per-cell loop writes each cell's run of mapped indices into `int line[kLineMax]`. It uses gatherRun for full tiles, a bounds-checked loop for short data, and zeros where a cell has no data. After the loop it makes one call, `fb.setIndexRow(x + lineStart, sy, line, k - lineStart, Skip::FinalZero)`. The same loop also serves the non-gather, per-pixel path, with `if (gather) … else if (cr->data)` interleaved inside it.

The gathered row is always ints. Colour maps hold byte indices, so almost every line could go through the byte-row form of setIndexRow. That form is probably cheaper and is handed a quarter of the data. Ints are only needed when some mapped index is outside 0..255, and there is no way to know that until the line has been gathered.

My plan is to gather into a byte buffer first and OR every mapped index into a `seen` accumulator. If `seen & ~0xFF` is zero, every value fits and the bytes are exact. I then call the byte overload with a step of 1, a count, no further map and Skip::StoredZero. With no map, a stored zero is the same as a final zero, so transparency behaves as before. If any index spills over, I gather the line again into `line` as ints and use the existing FinalZero call. Negative indices also have high bits set, so they correctly take the int path. The byte values written in the first pass are truncated by the cast, but they are thrown away in that case.

I considered scanning the colour maps ahead of time. That would mean checking every cell's map for the band, so I prefer a speculative first pass with a rare second one. The cell cache is already filled for the band after the first pass, so re-gathering is mostly cheap.

To do this without duplicating code, gatherRun becomes a template on the output type and takes `seen`. The bounds-checked short-data loop also ORs into `seen` and casts to the element type. The cache/scratch lookup moves into a lambda, cellAtCol, shared by both paths. The gather walk becomes a generic lambda over the output pointer. It works on copies of `k`, `px` and `cellCol` so it can run twice from the same start, and it returns the stopping column. That return value matters because without wrap the walk breaks at `cols` before reaching kEnd, so the count passed to setIndexRow is `stop - k`, not the span. The gather path then `continue`s, and the per-pixel loop loses its gather branch and the trailing setIndexRow. Its behaviour is otherwise unchanged. `lineBytes` sits beside `line` on the stack.

Tests should check that a FromIndices frame buffer gets the same pixels as before for ordinary byte maps. They should also cover a colour map that yields an index above 255 somewhere in the line, which must take the int fallback and draw every pixel correctly, not only the ones past the overflow. Other cases to cover are empty cells and zero-mapped pixels staying untouched, wrapped versus non-wrapped maps where the line ends early at the last column, and cells with short data (`len < fullTile`). Columns beyond kCachedCols that use the scratch lookup need a test too. Whether other callers or frame buffer implementations handle the byte overload with StoredZero as expected still needs a look.